The payment entry program still carries its own copies of record handling that the shared library already provides. It has local find, store and delete calls for payment records, its own "not found on delete" code, and a local reading of the management record. These differ from the shared versions only in name. Other programs need the same payment key, pay values and management data, and they cannot reuse what stays private to this program. The program and its tests should use the shared record handling and shared payment types directly, with the behaviour that stored, missing and failed records show today kept unchanged.

Today the program's payment store module defines `findPayment`, `storePayment` and `deletePayment`. Each one only builds `recordKey(key)` and forwards to `vek::findRecord`, `vek::storeRecord` or `vek::deleteRecord`. `managementValues` calls `vek::readManagementRecord` on the KANRI table and copies three things into a local `ManagementValues` struct: the processing month, the special duty unit prices, and four bonus ratio fields. The test file reaches everything through these wrappers. It also uses the program-local `keyCriteria`, `keyParams` and `kDeleteNotFound`, and unqualified `PaymentKey`, `PayValues` and `PayField`.

None of these wrappers adds behaviour, so the layer only hides the shared API behind program-specific names. The payment key, its record key, criteria and params, the pay field enumeration and the totals computation are useful outside this program, so they belong with the shared code. I am taking out the forwarding functions and `managementValues` instead of keeping them as thin aliases. Aliases would keep two names for one operation. The form code already needs the management record itself, so a second struct that copies part of it is not worth keeping. Callers will build the record key with the shared payment key helper and pass it to the generic store functions. They will read management data with `vek::managementRecordOf` and take the unit prices from `specialDutyUnitPrices()` on that record. The bonus ratios come from a small `bonusRatios(m)` that derives them from the record, so `recordFields` keeps taking the same ratios it gets today.

Everything that used the old names has to move too. That means the form (`prfTbSksykeiRead`, `prfTokgyoChek`, `prsKeisan`, `processingMonth`), the sample data entry test, the payment record test (whose department code checks move to `vek::departmentCode` and `vek::departmentNumber`), and the include lists of each file. The store's `.cpp` shrinks to `appointmentSlots` and `findStaff`. While I am in the form, I am changing the staff and department list fills to return on a failed open and walk the records with the shared record walk. They will no longer loop against the returned count, but a failed read still ends the list without a message.

The edge cases that matter are the ones the tests already cover. A second store under the same key must edit the record in place and leave one row. Fields the screen never writes, such as FLGOUT and SYRFLG, must keep their stored values. Deleting a key that is absent must return the shared not-found code and leave the other rows alone. A value with more digits than the file holds exactly must make the store return a negative status and leave no half-written record, both for an existing key and for a new one. The delete-not-found message text must still read "削除時データベースSKSYKEI レコード読込できません。". On the management side, an unset unit price and one with no number must both read as zero.

In the test file I mostly swap call sites. The test reads the management record and checks `processingMonth`, the three unit prices from `specialDutyUnitPrices()`, and the June term-end and December diligence ratios from `bonusRatios(m)`. Two comments say the transaction is left uncommitted when the program stops after a failed status. I will reword them to say it was rolled back, because the shared store functions probably roll back on failure. That needs a quick check in the record store before I rely on the wording.

The tests should pin down that going through the shared entry points changes nothing visible. That means identical values read back, preserved untouched fields, exact not-found codes and message text, no partial rows after a failed store, and the same zero defaults for missing management values. Those assertions stay as they are, so any drift in behaviour shows up as a failure and not as a quiet change.